The CSV import and the shared-file import write straight into the vault's SQL connection, behind the back of the open vault session. Because of that, the grid, details view and category counts only find out about imported accounts when the import dialog remembers to send a change notice afterwards, and anything else that imports gets no refresh at all. Imports should go through the session the way the main window's own edits do, so that finishing an import updates every view on its own, and a failed or cancelled import still leaves the vault exactly as it was.

Today TKeyvaleCsvImport is built from a bare TKeyvaleSqlConnection. The tests hand it *vault or *fresh, the benchmark hands it the connection from FreshVault, and the import dialog gets the window refreshed by calling NotifyAccountsChanged({}) on the session in ReloadMainWindow once the records are committed. The shared-file reader has the same shape: ImportAll in its tests passes a connection into TKeyvaleSharedFileImport. The session, which owns the views and the counts, is not told about the write itself. It only hears about it when the dialog adds a notice at the end.

That is the cause. The write and the notice are two separate steps, and only one caller makes the second. I want the import to take the TKeyvaleVaultSession and do its work as a session write, so the commit tells the session's views and they reload the categories, then the accounts. Then ReloadMainWindow can drop its explicit notify and only set the progress label. I considered keeping the connection constructor and adding a notify hook at Finish, but that leaves the two-step pattern in place for every caller. Routing through the session is also how the accounts-follow test now stores an icon, through a session write with a commit and not a raw UPDATE on the connection, so the imports match it.

The constructor changes from a connection to a session, so every CSV test changes its first argument to vault.Session() or fresh.Session(). TTestVault probably already exposes Session(), because the accounts-follow fixture calls f.Session(), but that still needs a look. Verification stays on the raw connection. QueryText(*fresh, ...), QueryInt, Accounts(*vault) and VaultSnapshot(*vault) keep reading *vault or *fresh, which is what the tests want: they check what actually reached the database. The shared-file tests switch ImportAll to take a session in the same way. The dialog's shared path splits opening the file, which runs off the UI thread, from beginning the write, which runs on the UI thread before the timer can start a backup copy. The old Start on that class goes away, so its log label must follow.

For edge cases, the rollback behaviour must survive the move. AnErrorUndoesTheWholeImportAndNamesTheLine still has to see nothing kept and the failing line number reported. CancelLeavesTheVaultAsItWas still has to match the snapshot taken after AddGroup, and the session must not be left mid-write once the import object is destroyed. The refusal cases in the shared-file tests still expect the snapshot unchanged and InTransaction() false. HeaderRecordIsSkippedWhenAsked and ColumnsMatchedToNoFieldImportNothing each build a fresh TTestVault, so each needs that vault's own session and not the fixture's.

The benchmark has to build a real session now. It wraps the fresh connection in a TKeyvaleOpenedVault and calls AdoptVault with timing paused, then closes the session in place of resetting the connection. The commit's reload of the counts then falls inside the timed part, as it does in the window.

The existing CSV tests mostly pin down that behaviour is unchanged through the new entry point: fields stored, categories found or made once, header skipping, rollback on error, a clean cancel, and round-tripping an export. What the tests should newly pin down is that views follow an import without any explicit notice. The accounts-follow style of test is the right shape for that, and it is probably worth a case there for an import.